The open and save dialogs for apuração formula files (*.apu) don't remember where the user last was. Each time they open either from the suggested name alone, so the user has to browse back to the same folder every time. Both dialogs should open in the folder last used for a file dialog, and a file picked in either should update that remembered folder. The behaviour should match the program's other file dialogs.

Right now the AskFileName lambda in the TDlgApuracao constructor passes `suggested` straight to QFileDialog::getSaveFileName or getOpenFileName. With a bare name, or an empty one, Qt picks the starting directory itself, which is probably the working directory, not where the user last put formulas. Nothing records the folder chosen either. The same fix is going into the text preview, Sintegra import, NFe import and import-error dialogs. I'll use that shared FileDialogStart / RememberFileDialogChoice pair here too instead of keeping a per-dialog setting.

I'm folding both branches into a single `chosen` value so the folder gets remembered in one place before returning. A cancelled dialog returns an empty string. I'm passing that to RememberFileDialogChoice too, as the other call sites do, so it needs a check that an empty choice leaves the stored folder alone. `suggested` may already hold a directory. If so, FileDialogStart should keep it rather than replace it, and I still need to confirm that. A test should check that a save in one folder makes the next open start there, and that cancelling changes nothing.